The atomic file writer works, but callers cannot do much with it beyond its yes/no results. When Commit or Open fails, a caller cannot tell whether the temporary file couldn't be created, a write failed, the flush to disk failed, closing failed, or the final rename failed. It also has no way to touch the open temporary file, for example to set its mode before committing. Some callers also need temporaries named with a predictable prefix, so that they can find and clear leftovers from a killed program. Default behaviour and naming should stay as they are.

Right now `AtomicFileWriter` creates its temporary beside the target with `TempName`, whose name is always "." plus the target's filename plus ".tmp-" plus a hex value. `Open` retries up to 100 times on `EEXIST`. For any other errno it returns false at once. `Commit` fsyncs, closes, then renames. A failed fsync, or a failed close-or-rename, all go through the same `Discard(); return false;`. A caller only learns that something went wrong, plus whatever errno `Discard` leaves in place. Because close and rename share one condition, even the code itself does not know which of the two failed.

I'll record the failing step in a small enum on the class with the values None, Open, Write, Flush, Close and Rename, and read it through `FailedStep()`. In `Commit`, I'll split the combined close/rename check so each step fails on its own. A private `Fail(step)` helper sets the step, calls `Discard`, and returns false, so each failure point stays one line. For `Open`, a non-`EEXIST` error now breaks out of the loop instead of returning directly. That way the one exit after the loop sets the Open step both for a hard error and for running out of 100 attempts. `Open` resets the step to None together with `failed_`, so a reused writer doesn't report a stale failure. `Write` sets the Write step where it sets `failed_`. I'm not adding a separate flag for each call, because one step value is all a caller needs to branch on. `Discard` already saves and restores errno, so errno stays meaningful after `Fail`.

For the prefix, the constructor takes an optional `tempPrefix`, defaulting to empty. `TempName` then drops ".tmp-" from the snprintf format and builds the start of the name itself. An empty prefix gives the old "." + filename + ".tmp-", so existing names don't change. A non-empty prefix is used exactly as given, followed by the hex value. The header comment should say what the default is. I'll also expose `Handle()` returning `fd_`, documented as -1 when nothing is open. After any failure in `Commit` it reads -1, because both the fsync path (via `Discard`) and the close path set `fd_` to -1.

Edge cases: with a caller prefix the file is no longer a dot-file, which is the caller's choice. A failed `Open` leaves `fd_` at -1, so `Handle()` stays consistent. The header needs the enum, the accessors, the `Fail` declaration, and the new `tempPrefix_` and `failedStep_` members.

Tests should pin down several things. Opening in a missing directory reports Open. Committing over an existing directory reports Rename, leaves `Handle()` at -1, and leaves nothing behind. A new test should give a prefix like "s.ini.tmp-" and check that the single file in the directory starts with it while open. It should also check that commit then leaves only the target, with the written bytes.